The Players menu item does nothing real today: it should open the Players dialog modally and apply the choices on OK. Tests cannot drive a real modal dialog, so showing it has to go through the same platform layer as message boxes and input queries.

The Platform interface already wraps the services that tests must control: sounds, the blocking wait, modal message boxes and the one-line input query. QtPlatform implements it for the program, and RecordingPlatform for tests. Player12Click in the main window currently holds only a comment saying the dialog fills itself from Config and calls ApplyPlayers on OK. I want the main window itself to fill the dialog, show it, and on Accepted copy the choices into a PlayerConfig. If the window called exec() on the dialog directly, every test of the Players flow would block in a nested event loop. So I am adding a pure virtual ExecDialog(QDialog&) to Platform. It takes the dialog by reference and returns QDialog::Accepted or Rejected. Only a forward declaration of QDialog is needed in the header.

The dialog has to keep its controls' state after it closes. The caller reads the network role and the endpoint texts afterwards. Cancel must also leave the typed host and port texts in place, because Start1Click reads them later. QtPlatform's version just returns dialog.exec(). RecordingPlatform also needs an override, probably one that returns a scripted result and lets the test set the controls beforehand. A test should pin down two things: on Rejected, Config stays unchanged, and on Accepted, the chosen settings are taken up.